Several source and test files no longer match the project's formatting style. Some statements run past the configured line length. Braced initializer lists are written tight, like `{"bypass"}`, when the style wants spaces inside the braces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which clutters reviews and hides real changes. The splash tests, the splash form and the scoreboard tests should be brought in line with the formatter's output. Behaviour must not change: every test should check exactly what it checks today.

The splash test file works correctly today, but its layout disagrees with the formatter. Several QCOMPARE and QTest::mouseClick calls sit on one long line, for example the check of the lblVersion caption and the clicks on cmdOptions. The rows in bypass_data build each QStringList with no spaces inside the braces. The list of label names in clickOnLabelOpensScoreboard_data is written the same way. The formatter puts spaces inside those braces and breaks the long calls after the opening parenthesis, with the arguments indented on the next line.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter, so its line-length limit and its braced-list spacing were never applied. I don't want to change the style rules to fit the code. The rules are the project's convention, and the code should follow them. So the fix is to make each affected file match what the formatter produces, so that running it again changes nothing.

I could hand-edit only the lines that look too long. That is fragile, because I would have to guess exactly where the formatter breaks a line and how far it indents. Taking the formatter's own output is the only way to make the result stable on the next run. It also means following its choices even where they look a little odd. For instance, it splits QStringList { "bypass", "now" } into spaced braces, and it indents wrapped arguments by the continuation amount rather than lining them up under the opening parenthesis.

The same drift shows up in files that go with these tests, so I should fix them together. In the splash form, ConnectHandlers has the same tight name list in its range-for loop. It also has two connect calls for cmdHelp and cmdOptions that are too long; the formatter moves their lambdas onto a continuation line. In Load, the SplashPosition assignment breaks before the equals sign. The scoreboard tests have long QTest::newRow rows, an expected tab-order QStringList and a couple of braced range-for lists that all need the same treatment. Other files may carry the same problem, and a full formatter pass over the tree is the thing to check that.

The edge cases are all about keeping meaning intact. Reflowing the arguments of a QCOMPARE macro or a QTest::newRow call across lines is harmless, since line breaks between tokens carry no meaning to the compiler. Adding spaces inside a braced list does not change how it is initialized. The empty QStringList {} in the "no argument" row must stay empty, and each data row must keep the same name, arguments and expected bool. In the tab-order test, the order of names in expected is the thing being tested, so the reflow must keep that sequence exactly; only where the lines break should change.

For verification, no new tests are needed, because nothing should behave differently. The existing suite should pass unchanged. That covers the version caption, the form height, the bypass rows, the label clicks, the options colours and the design sizes. The meaningful check is that running the formatter again over these files leaves them untouched. A byte-level comparison ignoring whitespace against the current code would also confirm that only layout moved.